When two people save the same job, the conflict list names each changed field by its on-screen caption, falling back to the default caption when none is set. Today each field is matched to its caption by a bare number scattered through the comparison, with a private table for the seven spare fields. One wrong number quietly shows the wrong label. The job screen is being split into pages and the captions are becoming shared state, which makes the numbers easier to get wrong. The field-to-caption mapping should be named, checked by the compiler, and shared with the screen. The file should also follow the project's formatting.

In jobDifferences, the compare lambda takes an int, indexes app.FieldCaptions with size_t(caption), and falls back to captions::defaults() at the same index when the stored text is empty. It appends a colon if the name lacks one, then adds a difference row. The calls pass bare numbers. JobStatus is 3, IntroducedBy 1, WorkName 2, DateReceived 0, WorkDetails 21, CliName 31, and so on. The spare fields go through a local kUnusedCaption table of 22, 24, 25, 26, 27, 34 and 35. Nothing checks that 8 really is the client-reference label. A slip would only show up as a wrong caption in the conflict dialog.

The pressure comes from the screen side. The labels are moving out of the form into separate pages, and FieldCaptions is taking on its own load and lookup behaviour. It probably stops being a plain array indexed by size_t. I would rather have one named caption type that both the screen and this store use, so I plan to introduce a Caption enumeration. compare will take a Caption, and FieldCaptions will be indexed by it directly. captions::defaults() is still a plain array, so it needs a numeric index, which captionIndex(caption) will supply. The enumerators must keep exactly the numbers the stored captions table uses, because those numbers are what the database rows carry. I'll check each one against the calls it replaces.

I considered keeping the ints with a comment beside each call. That documents the mapping but checks nothing. I also considered looking captions up by column name, but the caption rows are keyed by index, not by field, so that adds a second mapping to keep in step. The enum keeps the lookup as cheap as it is now and makes a mismatched call fail to compile. The local spare-field table moves to a shared kUnusedCaptions, so the screen's spare labels and this comparison read the same list. The loop runs i up to theirs.Unused.size() and indexes the table with i, so the shared table must be at least as long as Unused. A static_assert or a look at both definitions should confirm that.

Behaviour should otherwise stay the same. The differences come out in the same order. The invoice status, price and invoice date rows still use fixed text through plain. The empty-caption fallback and the colon rule are unchanged. The remaining edits are formatting only: text() split over lines, the readJob query and the line-ending lambda rewrapped, deleteJob's chain joined, and jobHoldingNumber's ternary broken. They change no logic. A user-set caption that already ends in a colon must still not get a second one.

Elsewhere, frmJobs needs to stop writing Label1 entries and FieldCaptions by size_t. It should load the shared captions and show them through its label set. The screen tests already reach controls by object name instead of members, so they should not care about this. Any other caller that indexes FieldCaptions with an int still needs a look.

A test should build two JobFields that differ in every compared field and check the names in the resulting list. Each row should carry the renamed caption where one is set, the default where it is blank, and exactly one trailing colon. The seven spare fields deserve their own checks, since they depend on the shared table lining up with Unused. The existing search tests, with their renamed-label rows, should keep passing unchanged.